When a member passes the turnstile, or an operator records a manual entry, the program charges one entry from the member's subscription. If that charge fails in the database, the outcome needs to be defined and checked. The passage must still be logged, with the entries the member actually still has. The member must stay active and unflagged, even on the last entry. Nothing must be sent to the device and the people view must not refresh. The operator must see the database's own reason for the failure. Without this, the log and the member data can disagree.

Both entry paths in DbUpdate, parseDeviceEvent for turnstile events and addManualEvent for operator entries, charge an entry against the member's row in Abbonamenti. They also write a row to Eventi. When the count reaches zero they probably deactivate the member and set the messaggio flag. Then they emit UpdateActivityOnKelo and UpdateViewOnpeople so the device record and the view follow. I still need to check how these paths react when the update on Abbonamenti itself fails. The risk is that the Eventi row gets the decremented count and the signals fire as if the charge had worked.

The outcome I want is simple. The event is stored, because the person did pass. Its Tokens column holds the unchanged count and PrimaryID still points at the member. Persone keeps Attivo at 1 and messaggio at 0, and Abbonamenti keeps its Tokens. The operator gets one message box carrying the database's error text. Neither signal is emitted, since nothing about the member changed and the device must not be told otherwise. The code should probably treat a failed charge as "no charge happened" rather than carry on with the computed values.

To force the failure in a test I can add a BEFORE UPDATE trigger on Abbonamenti that raises an abort with a known message, 'abbonamento bloccato'. This breaks only the charge. Dropping or renaming the table would also break the member lookup and test a different failure. The known message also lets the test check that the box shows the real reason and not a generic one.

The data-driven test should cover a device entry with three entries left and a manual entry with three left. It should also cover a device entry on the last entry. That case matters because the usual path would deactivate the member and raise the message flag, and the test must show neither happens. For the device path the test also checks that the stored flag is set, since the event itself must still be recorded.